Today the device-side compliance logger sends its key registration and event uploads as plain, unsigned POSTs, and it has no way to present an enrollment secret. The report server can now insist that a device enroll with a secret and that its requests carry a signature from the device key, so a device that turns this on can't register or upload at all. The logger should send the configured `EnrollSecret` when registering its key, and sign every device request with its key. That way the server accepts it and can refuse anyone else who speaks for that device.

Right now `httpPost` builds every request with a fixed header list holding only `Content-Type: application/json`. `registerKey` and `uploadBatch` call it directly with `apiURL("key")` and `apiURL("events")`. `apiURL` formats the configured `APIURL` base together with `/api/devices/<encoded uuid>/compliance/<what>` in one step. Nothing in the request ties it to the device key, and the key registration body carries only the algorithm and the public key. The server side now has enrollment secrets and per-device request keys, so the client needs to carry both.

For signing, I need the path on its own. Signing the whole URL is the obvious choice, but a proxy in front of the server may strip whatever path prefix the base URL has, and the server verifies against the path it actually receives. Parsing the path back out of the full URL has the same problem, because it would keep that prefix. So I split `apiURL` into `apiPath`, which is only the device route, and `apiURL`, which is the base plus that path. I sign over `apiPath(what)`. I add a `postSigned` helper that computes `signRequest(kp_.priv, "POST", path, now, body)` and passes it as a `kRequestSignatureHeader` header. Both call sites then go through it, so no device request can skip signing.

`httpPost` gets a trailing `headers` vector, defaulted to empty in the declaration, so other callers don't change. Content-Type is inserted at the front of whatever is passed, so it is always present. Key registration is signed too, with the key it registers. That is how the server learns from the first request on that this device signs. I add the enrollment secret to the registration JSON only when `cfg_.EnrollSecret` is non-empty, so configurations without one send exactly the fields they sent before. The timestamp comes from `std::time(nullptr)` cast to `int64_t`. How much skew between the device clock and the server is tolerated depends on the server check and still needs a look. The body passed to `httpPost` must be the very string that was signed, so I sign `w.str()` once and reuse it.

On the server test side, the existing `ServerTest` fixture should switch enrollment off so that it keeps testing what follows a registration. Enrollment itself belongs in the trust tests.

A new test should run the real logger against a store that requires enrollment, using a one-use secret. It should check four things: three emitted events upload cleanly, `acked.seq` reads `3\n`, `deviceTrust` reports `enrolledBy` as the secret's name, and `signsSince` is above zero. Then an unsigned upload of the next ledger line should get 401 and bump `refusedRequests` to 1. A second device reusing the spent secret must not get registered. A `signedUpload` helper that signs the same way the device does lets other tests send accepted requests by hand.